Opening one of the "available drinks" views (current stock, non-alcoholic, or both) reads the whole drinks table again every time, even when its flags are still valid and nothing has changed since it was last answered. On a large collection this makes switching between views slow for no gain. Each view should reuse its last answer until something changes the drinks' rows. That includes marks and flags, another program's commit and a rollback. After any such change the view must show the current flagged drinks and never a stale list.

Right now RecipeIndex keeps one counter for the drink list, drinkListChanges, and drinkListGeneration returns it. That counter goes up when the index is invalidated and when a Drinks row is inserted or deleted. An update only bumps it when no NamesKept guard is active. drinkListGeneration also checks the connection's data version, rollback count and identity, and bumps the same counter if any of those moved. This suits the list of all names, because that list rightly ignores flag and mark updates. A cached view answer cannot use it: setting CurrentStock or a mark under NamesKept would leave the generation unchanged and the view would go stale.

So I need a second count that moves on every Drinks row change, updates included. I'll add drinkRowChanges, bump it in rowChanged for every Drinks row and in invalidate, and expose it as drinkRowGeneration. The outside-change detection has to feed both generations, but it should run only once. So I'll move it into a helper in an anonymous namespace with its own static counter. Each generation then becomes that outside count plus its own local counter. Both parts only ever grow, so the sum changes whenever either one does. The seen version and connection are shared, so whichever generation is asked for first records an outside change that both then see.

On the view side, cachedAnswer and recomputedAnswer store their answer under the current drinkRowGeneration, and cachedAnswer returns it while the generation is unchanged. The test should pin down that a plain UPDATE Drinks SET CurrentStock = 0, done while the flags still count as valid, empties the current-stock view. It should also check that the all-names list is still kept across a favourite toggle.